The standardize command and the allometry command each build their analysis the same way. They load the data, read and transform x before reading the groups and superimposing, and then fill a session. Keeping two copies of this invites drift, including in the order that makes a bad x get named and refused early. Both commands should share one loading path.

Right now runstandardize does the whole load inline. It calls loadclidata, then loadclix, then transformx so that a bad x is reported against its file before the long superimposition, then groupsof and roundsof. It then builds an AnalysisSession with load, setX, useTransformed and setGroups. The task says allometry makes the same analysis, so it probably holds the same sequence and needs the same edit, which I still have to check. I'll move the sequence into one helper declared next to groupsof and roundsof in this header, with its ordering rationale written in the declaration comment. The caller still needs the LandmarkSet for IDs and names, and it needs x's source name for later messages. Those come back through reference parameters, and the session is the return value.

runstandardize then just calls the helper. Later it sets how.rounds, and since the local rounds goes away it calls roundsof(options) again. That is cheap and returns the same rounds. A test should pin down that a malformed x is still reported against x's own file before any groups file is read or any superimposition runs. It should also check that the output of both commands is unchanged.